The spark and trail sprite IDs, and the beam-sprite actor field (71), are each defined separately in several enemy and boss source files. Some code even reads field 71 as a bare number. Put them in one shared place so the values cannot drift apart, and drop the unused bullet flag bit.

Right now kSparkSprite (0x2000380) is declared in three places: a boss header, an enemy behaviour file's anonymous namespace, and another boss-related file. kTrailSprite (0x200047B) appears twice, and kBeamSpriteField = 71 sits in the boss header. Meanwhile EnemyBehaviour06 and DrawEnemy06 call GetActorField(71, …) and GetCurField(71) directly. The shared enemy header already holds EnemyFlagBits and EnemyField, so it is the natural home for these. I'm keeping kBeamSpriteField as a separate constexpr, not an EnemyField entry, because 71 falls inside the scratch range that starts at kFieldScratch0 (64). An enum value there would suggest a field that is always reserved. kEnemyIsBullet (0x200000) is probably unused, so I'm removing it.

After that, every local copy gets deleted and the beam code uses the named constant. Keeping the `< 1 ? 897` fallback unchanged matters. The player-shot code also moves from the kTargetFlag* names and kEnemyHitFlash to kEnemyBoss, kEnemyNoDamage and kFieldHitFlash, so I still need to check that those names resolve. The values are unchanged, so a build plus a check that beams still draw sprite 897 by default is enough. It is also worth grepping for any other use of kEnemyIsBullet or a leftover duplicate.